The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so formatting noise would leak into unrelated future edits. Bring the test files, including the final-period data table, into the formatter's layout without changing any test data or behaviour.

In the data function for finalPeriod, each QTest::newRow puts the message and the expected shown text on one line, as two string literals joined by <<. The formatter breaks a << chain between two adjacent string-literal operands and lines the second one up under the first. So every row here, even the short ones like "a-" and the empty row, splits into two aligned lines. The other test files need the same treatment: the byteOrder data rows, the one-line EditButtonsEnabled body, the QByteArray built from two adjacent literals with an embedded NUL, and the long sweep and ICMP rows that get rewrapped. I could wrap the tables in formatter-off markers to keep them compact, but that leaves islands the tool never checks. Accepting its layout everywhere keeps one rule and lets the formatter be rerun freely.

The care point is that nothing but whitespace moves. The Japanese literals, the trailing "。." case and the empty strings must stay byte-for-byte the same. Every row must still feed exactly the two declared columns, message and shown. The adjacent-literal NUL case is the subtle one: "1\0" "2" with length 3 must still form the same three bytes once split across lines. The existing data-driven tests are the check: they should pass unchanged with identical row names, and running the formatter again should leave the files untouched.